Log stamps such as "2009-12-29" or "23:59:07" almost always have a fixed shape, yet every date and time is read by the general plain-number reader, which has to find where each number ends. We want a quick path that takes a text only when it has exactly the expected shape. Such a text must give the same numbers as the plain reader. Any other text must be left untouched for the existing readers, so log parsing stays correct on damaged or unusual stamps.

Today readPlainNumbers splits a text on its separators and reads each number, scanning to find each one's end. For stamps that are nearly always "dddd-dd-dd" or "dd:dd:dd", a reader that checks a fixed layout character by character can skip that work: a 'd' in the layout needs a digit, and any other character must match itself. It must not become a second source of truth. On a match it must store exactly what readPlainNumbers would. On any mismatch it must return false and store nothing, because callers fall back to the other readers and must not see half-written output. Reading into a local buffer first and copying only on success guarantees that.

The test needs to cover both sides. For accepted texts, including the extremes "0000-00-00" and "9999-99-99", it compares the stored values with readPlainNumbers(text, "--"). For rejected texts it checks that the output array still holds its sentinel. The rejected cases are texts that are too long or too short, a digit moved across a separator, the wrong separator, a non-digit where a digit belongs, a trailing space, the empty string, and a multibyte character that brings the byte length back to ten. A time layout with a short final field checks that the length test alone rejects it. The log-source tests that read dates through this path probably also need to show that rows still match the walk over a table.